Points on the request chart take their colour and stacking from the HTTP status code, so aborted and client-error requests are not shown as their own outcomes. Their hover label also shows a status label rather than the outcome's name. Each point should be coloured, stacked and labelled by its outcome. The incremental image must stay identical to a full repaint and to the hover text.

Today rasterpoints colours a pixel with chartstyle::pointcolour(pt.statuscode). It ranks points by layerof(layers_, pt.statuscode) and then by start time pt.x. layers_ is a snapshot of pointlayers(model()), so refresh has to compare it on every call and repaint everything when it changes. pointtext repeats the same status-code ranking to find the visible point, and labels it with TChartModel::pointlabel. Because everything keys on the status code, an aborted or client-error request gets whatever colour and layer its code maps to, not its outcome's.

I'll key all of it on pt.outcome(). Colour comes from outcomecolour. The layer comes from a per-point pointlayer(pt), and the tiebreak comes from pointdepth(pt, i), which also knows the completion index. Neither depends on a model-wide layer table, so layers_ and its check in refresh and redraw go away. A cache repaint then happens only on a layout, generation or text change.

TDepth's start field becomes a generic depth. Ties still go to the later completion through >=. pointtext compares the same (layer, depth) pair with >= while walking in completion order, so the hover picks the pixel's owner. For ocAborted and ocClientError the label becomes outcomename; other outcomes keep pointlabel.

Tests should check three things. Points completed out of order must give the same image as a full redraw. The hover text must match the drawn colour on overlaps, including equal-depth ties. Aborted and client-error points must show their outcome name.